Today a test's calibration is judged only in one direction: too many rejections without drift mark it as miscalibrated. A test that almost never rejects at the 5 % level passes unnoticed, even though its power then understates what a calibrated test would find. Grids and the search should flag such conservative tests the same way, with a short explanation of why this happens and what to do.

The header has NULL_REJECTION_LIMIT, the upper end of the central 99 % binomial range for a test that rejects 5 % of the time. Rejections above it mark the test as miscalibrated, but nothing checks the lower end. I add the lower end, NULL_CONSERVATIVE_LIMIT, which is the largest count such a test reaches with at most 0.5 % probability. When even zero rejections is more likely than that, as it is for small numbers of runs, it returns -1, so "at or below" never fires by accident. I also put the ruling into one function, CALIBRATION_VERDICT, which returns OK, MISCALIBRATED or CONSERVATIVE, so that grids and the search do not each keep their own copy of the thresholds. CALIBRATION_TEXT gives the labels, and a shared CONSERVATIVE_EXPLANATION sentence keeps the reports worded the same.

The callers that currently compare against NULL_REJECTION_LIMIT still need a look so that they use the verdict. Tests should pin down both limits at a few run counts, the -1 case, and the boundaries: exactly at the upper limit counts as OK, and exactly at the lower limit counts as conservative.